The command-line sources do not match the layout the project's code formatter produces. In the device commands file, the Syntax initializer in runDeviceCommand, the line-parameter string built in runDownload, and the lambdas passed by runEnterConfig, runReboot, runInfo and runSignal are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted result is that these sources match what the formatter emits, with no change to how any command behaves, its arguments, or its help text.

Right now the file builds each command's Syntax as a brace initializer broken after the positional count, with the help text on a continuation line aligned under the opening brace. runDownload builds the "baud,parity,data,stop" string as a QStringList whose elements span two lines, followed by a separately indented join call. The four thin wrappers each pass runDeviceCommand a lambda whose short one-statement body is spread over three lines, aligned deep under the opening parenthesis. The code is correct. Its layout just differs from what the formatter settles on, so the next formatter run would produce a large whitespace-only churn mixed into whatever real edit triggered it.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter was applied consistently. Under the current rules the formatter prefers to break right after an opening parenthesis or brace and put the arguments on one continuation line when they fit. It keeps a short lambda body on a single line instead of aligning it under the call. It also puts the initializer of a long declaration on its own line after the equals sign. I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run.

Edge cases are mostly about making sure nothing but whitespace moves. The lambdas keep the same parameters, captures (none) and return expressions. The command names, the help strings passed to deviceHelp, the option names "port" and "serial", the positional count of zero, and the order of the line parameters handed to openPort all stay as they are. The string literals are not split or rejoined, so the help output is byte-for-byte the same.

The same reformatting applies across the other command-line sources: the Syntax initializers in the commands and show handlers, the settings field tables, the aligned trailing comments in the shared header, and the command dispatch table. One neighbouring change is not purely cosmetic. writeOut now reports "cannot write to standard output" on failure instead of returning false silently. I keep that in mind as a separate behaviour change, but nothing in this file depends on it beyond the commands' existing use of the return value.

For verification, the important property is that behaviour is unchanged. Each device command should still parse the same options and print the same help, and download should still open the port with the same line string. Existing tests, if any cover these commands, should pass untouched. The most useful check is to run the formatter again over the file and confirm it makes no further changes.